The comments in the test helpers for the normal format point readers to "Part 5.7" and "Part 2.4", and speak of "the Part's requirement" and "the Part's bits(n, v)". Those numbered sections are not something a reader of the code can look up. The comments should say in plain words what they mean: the compressor's emission primitives, the format's decoder, and the reference compressor that reads two bytes behind the block. The helpers' behaviour should stay exactly as it is.

This header gives the tests a stream builder that uses the compressor's emission primitives. It also has `reference_decode`, which follows the format's decoding literally with a growing history list and records the tokens it reads. It returns -1 when a field runs past the input or a token would take the output beyond `limit` (32768 by default). Last is `reference_compress`, a step-by-step version of the reference compressor over a block plus two trailing bytes, `behind0` and `behind1`. The comments on all of these are tied to "Part" numbers and to phrases like "the mended bounds". A reader cannot resolve those references, so the comments explain nothing. The source files around this one are being reworded the same way: the decoder and compressor headers, the normal-format test suites, and the Compress/Uncompress suites.

I will only reword the comments, saying what each thing is: the compressor's primitives, the format's decoder with its bounds, and the reference compressor that reads the two bytes behind the block. The wording should match the compressor source, which now says "the reference" reads two bytes behind the block. No code changes, so the bit-exact comparison and the bounds behaviour of `reference_decode` stay the same and no new test is needed. The existing `BitExactWithThePartWhateverLiesBehindTheBlock` test keeps its name, so after the edit some "Part" wording probably remains in that test name. That is worth a search before I finish.